The seat-response window's tests currently handle the "take the listener to the best point" behaviour inside the general window fixture. That fixture counts room-change callbacks only to serve that one case, so every other test in the suite carries bookkeeping it never reads. The best-point check should be covered together with the read-outs that follow it, rather than in this suite. The remaining tests should build the window with no change callback at all, and the file's opening comment should still say accurately what the suite and the related read-outs cover.

Right now SeatWindowTest keeps an int Changed and hands the window a lambda that increments it. Only BringsTheListenerToTheBestPoint reads that counter. It switches to the second tab, takes W->Map(), checks that lbBest shows the leading digits of BestStdDb, and clicks btBring. Then it checks that the listener lands on Map.Best in X and Y with Z at 1.1, and that Changed is exactly 1. The other tests, pointer reading and accessible names among them, never look at the callback. So the fixture's state exists for a single case.

I'm moving the best-point coverage out of this suite, probably next to the "Quorvan" read-outs it drives, and I need to confirm where that coverage ends up. With it gone, Changed has no reader and should go rather than sit there unused. The window constructor still takes a callback argument. Instead of a no-op lambda, I pass an empty std::function<void()>. That states plainly that nothing listens here. It also relies on the window not calling an empty callback, which I need to check in TSeatResponseWindow's code paths that fire it, btBring especially. Some remaining test may click something that triggers the callback, and then an empty function would throw. I need to confirm none do.

The header comment must stay honest. It still lists taking the listener to the best point, so I note that the "Quorvan" read-outs follow it. Wherever the moved test lands, it should keep the same checks: the best value shown, the X and Y position matching Map.Best, the 1.1 height, and exactly one change notification per click.